Every options class built from a declarative option table creates all of its options in its store as soon as it is constructed. A large script has many tasks, each carrying dozens of options, and nearly all of them keep their defaults. We pay memory and start-up time for objects nobody touches. I want a store to create a table option only when something actually uses it. Loading, saving, resetting, listing and finding options must behave exactly as if every option existed. Inheriting options must still find their parent, and base-class groups must still receive a subclass's rows.

Today CreateOptionTable walks the table group by group. For each group it reuses one the store already has by name, or else calls NewGroup and sets collapse and visibility. Then, for every row, it visits the field variant, calls the matching Create...Option on the store, applies the row details, and writes the raw option pointer into the owner's field. The parent of an inheriting option is read straight from the parent object's field, which means the parent must already exist. So everything is eager, and each option carries a translated caption and its value strings whether or not it is ever looked at.

To defer creation, the fields themselves have to be able to ask for their option. I'll turn the field types in TOptionField into TOptionRef<T> members. The store then only needs a description of the table: groups (name, caption ID, sort rank, collapsible, visible) and rows (name, caption ID, group index). Each row gets a pointer to its TOptionDef and two callbacks. TTableRows<TOwner>::Make builds the option. TTableRows<TOwner>::Field finds the TOptionRefBase of a row in a given object.

CreateOptionTable shrinks to handing that part, the owner, the parent object and the inherit default to AddTablePart. MakeOption no longer goes through the store's Create functions; it returns a unique_ptr built with make_unique. The parent becomes a lambda that calls _parent->Get() only for inheriting and combining classes, so making a child option makes its parent on demand. The store serialises making with a recursive mutex, because that chain can go from a copy source's option to its task's option to the script's.

I considered keeping eager creation and just trimming what each option holds. That still costs one object per row per task, and the caption is loaded either way, so it doesn't remove the real cost.

Lifetime is the main hazard. The part stores &row, so a table must outlive every store that refers to it. TablePart caches one part per table address behind a static mutex. The table itself is built through TOptionTables, which keys on LangManager().Generation(), because defaults may be language texts. After a language change, new stores get a freshly built table, while older stores keep making options from theirs. I'll use a std::list rather than a vector so that adding a table never moves one already handed out. Captions are loaded with LoadString at make time, so a late-made option takes the current language's caption; that seems acceptable.

On the store side, AddTablePart falls back to making everything right away if the store already has options or groups of its own, or once cMaxParts is reached. Otherwise it only records the part. OptionCount then reports the layout's row count rather than the made count. Every converted class has to change the same way: TGenericTaskOptions and its peers build their table inside tables.Get, and all code reading the fields must go through the ref. Whatever the old path did with group collapsing needs to be reproduced by the store's group making; I still need to check that.

Tests should pin down several things:
- An untouched field leaves its option unmade, while OptionCount already counts it.
- GetItem, FindByName, EnumOptions and loading a key each make the option.
- Saving or resetting a store with unmade options gives the same output as with all of them made.
- An inheriting child made first also makes its parent and reads the parent's value.
- A subclass table's rows land in the base class's group of the same name, in table order.
- Tables built before and after a language change both remain usable.